Resizing a memory block always allocates new storage and copies into it, even when the size changes by only a few bytes. Code that grows a block a little at a time, such as appending to a buffer, therefore pays for an allocation and a copy of the whole contents on every step, which makes such loops quadratic. Growing a block should usually take amortized constant time, and small shrinks should not reallocate. The block's visible size and contents must behave exactly as they do now, including when memory is tight.

Today `Memory::TrySetSize` keeps no record of how much storage is really allocated. Any non-zero size change calls the allocator (or `std::malloc`), copies `min(size, newSize)` bytes with `BlockMove`, and frees the old block. A size of zero frees the storage and sets it to null. Only the size is tracked, so a block grown byte by byte is reallocated and copied every time.

I will add a `capacity` member alongside `size`. Growing within the capacity, or shrinking to a size no smaller than a quarter of the capacity, only updates `size`. Growing past the capacity requests double the current capacity, clamped with `std::clamp` into the range from `newSize` to `UINT32_MAX`. I do the arithmetic in `uint64_t` so the doubling cannot wrap. If that larger request fails, I retry with exactly `newSize`, so a caller that fits today still fits when memory is short. Shrinking below a quarter reallocates to exactly `newSize`, so a block that was once huge does not hold on to its memory. When capacity is zero the first allocation is exactly `newSize`. That keeps single-shot allocations tight, which matters because the constructor and copy paths also set capacity equal to size. I chose the quarter threshold and not a half so that alternating grow and shrink around a boundary does not thrash.

Every place that sets `size` must also keep `capacity` right. The size constructor, the copy constructor and `Assign` set it to the copied size. `TakeFrom` moves `capacity` over and zeroes it in the source, and the zero-size path clears it. `CheckInvariant` gains a `size <= capacity` assertion. The header needs the new member, presumably initialised to zero, and I should check any other constructors, such as a default or move constructor. Code that locks the block and holds a pointer is already exposed to reallocation, but now the pointer more often stays the same. I will check that no caller reads past `size` on the assumption that the allocation is exactly `size` bytes.

Tests should cover several cases. Repeated growth by one should keep the storage pointer between doublings. A shrink to one quarter of capacity or more should keep the same storage, and a shrink below that should reallocate. Contents must be preserved across each transition. Setting the size to zero and back should work. Copies and `Assign` should get a tight capacity, and `TakeFrom` should leave the source empty. With an allocator that refuses the doubled request, growth should still succeed at the exact size.